Every time a NumberSets object is built, the constructor recomputes the red/blue/green colour masks for numbers 1–49, even though they never change. NumberSets is probably constructed often, so this repeated work should be computed once and reused. Results must stay exactly the same.

Right now the NumberSets constructor loops n from 1 to 49 and ORs bit(n) into colour_[colourOf(n)]. That mapping depends only on app::colourOf. It does not depend on the settings or on zodiacYear, so rebuilding it per instance is wasted work. I'll compute the three masks once, in a function-local static std::array<NumberMask, 3> initialised by a lambda, and copy it into colour_. I prefer that over a namespace-scope global because C++ guarantees thread-safe lazy initialisation of function-local statics, and because the table is built on first use rather than at static-init time, when app::colourOf might not be ready to call.

The assignment assumes colour_ is a std::array<NumberMask, 3>. I still need to check its declaration. The old |= also relied on colour_ starting zeroed, and plain assignment drops that dependence. A test should pin down that all three colour masks are unchanged, that each of 1–49 appears in exactly one of them, and that two instances built with different settings have identical colour masks.